The interfaces wizard's editing side is still unfinished. In the three line editors (the structure detail, the equivalences and the assignments), typing, focus changes, mouse clicks and the drop-down lists that open over a box do not fully work. Field validation, and the filter grid with its in-place editors, are still placeholders. Operators should be able to edit every line and every filter cell the way the old form allowed. A value typed into an editor should reach the grid cell when the grid commits it, not only when focus happens to move away.

Today the window's header lists a catch-all source file for "the entry points that the editing work completes". Campo_Valida, InicializaGrid, Pradvel1_ClickBoton and their neighbours are declared under that heading. The only editing behaviour wired up is key-down: Conectar installs a TeclasGrilla filter on every box of brwtxt, EquivTxt and BrwAsignaCta, and each filter forwards to a per-editor KeyDown member. Nothing routes got-focus, lost-focus, key-press or mouse-down to those boxes. Nothing serves the combos that act as in-place lists. The filter grid has no editors.

I want the decisions to live in plain classes that never touch a widget: a field validator, one line-editor object per editor kind, and a filter-grid model. The window then only reads its controls into them and shows the outcome back. That gives me something to test without a form. The three editors then differ only in their kind and their source of fields. The assignments editor gets a callback that reads the chosen tables' columns again at every call. For that, CamposBaseElegidos and CatalogoBase come out of InsertarCampos_Base, so the catalog is created in one place and not in two inline copies.

The existing TeclasGrilla pattern suggests I could add one filter class per event with a member-pointer handler. I am not doing that. The seven list combos (CmbTipoDato, CmbFormato, CmbCampos, CmbOperador, CmbCamposArchivo, CmbCamposTablas, CmbOperador2) behave the same way and differ only in the box they serve. So they share one set of Lista_* handlers that take the combo and find their box by its Tag. The box-level events take an editor kind and an index, not three parallel copies. TeclasGrilla goes away, and Conectar calls a connect routine for the editors and one for the filters. The pending file splits into an editors file and a filters file, and the header comment names both.

There are several edge cases. A redraw can disable the box that has focus, and Qt then sends focus events the operator never caused. Those must not store a value or open a list. I use a counter guard rather than a bool, because redraws can nest. The filter grid must commit the open editor's text into the cell from the handler itself, not wait for lost-focus. InicializaGrid has to cancel any editor still open over the previous definition before it resets, or that editor writes into the new grid. Clearing the grid's contents moves its current cell, so that clear also runs under the guard. LeerRejilla must cope with a grid holding fewer rows than the model's minimum. The validator and the editors hold references to aDetalle, aEquivalencias and aAsignaciones, so those members must be declared before them for the initialisation order to be sound. That still needs a check.

Around this, InsertarCampos_Archivo and InsertarCampos_Base should build their lists through shared field-list helpers. The blank "no field" entry and the rule that a table the database lacks adds nothing should carry over. How those helpers treat VT_PROVEEDORES and VT_CLIENTES needs a look, since the inline code read their columns from a schema query.

Tests should cover the following. The validator's results for a typed name. Paging across each editor's boxes. What each key does in the grid and its editors. A typed value landing in the right cell without a focus change. An open editor discarded by InicializaGrid. Focus events raised during a redraw neither storing a value nor opening a list. The grid's text surviving a read into the model and a redisplay unchanged.